Today the uninstall command waits only for the process it launches. Many uninstallers hand off to a child process and exit early, so the flow reports completion while the real removal is still running. The wait should cover every process the uninstaller starts. It must not hang on a farewell page or on a program the uninstaller leaves open.

Right now run_uninstaller launches the parsed program, calls WaitForSingleObject with INFINITE on that one handle, and returns its exit code. A launcher that spawns a child and exits right away gets reported as done too soon. The fix is to put the launched process into a job object, so every descendant is tracked, and wait until the job is empty. Waiting for the job alone is not enough, though. An uninstaller may open a browser page or restart a program, and that would hold the flow for good. So the wait becomes two-step. Once the first process has ended and the Uninstall registry entry for program_id is gone, whatever still runs gets a bounded grace period, after_entry_gone, of ten seconds.

This needs program_id passed into run_uninstaller, a new inventory::uninstall_entry_exists, and launch_program taking the job handle. exitCode stays the first process's, and elapsedMs covers the whole wait. Failing to create the job becomes a CommandError, and the elevation-required message stays. Tests should pin down that a child outliving its parent is waited for, and that the grace period only starts once the entry is gone.